The rule that an accessible description is only set when it actually differs lives in two places: in showing a gadget that kept a description aside while hidden, and in setting the description on a visible gadget. Both spell out the same comparison inline. I want that rule to live in one place. Then assistive technology is never told about a change that is not a change, whichever path reaches the widget, and the two paths cannot drift apart.

Today ShowGadget takes the stored HiddenDescription with std::exchange, compares it to the widget's accessibleDescription, and sets it only if it differs. SetAccessibleDescription does the same comparison for a visible widget. The reason for the check sits in a comment in SetAccessibleDescription: each change is announced to assistive technology, and placing a marker sets the description every time, usually to the same value. If someone later edits one copy of the comparison and not the other, redundant announcements come back on one path only. So I'll add a small helper, Describe, in the anonymous namespace next to AccessibleRole. It does the compare-and-set, and its comment explains why an unchanged description isn't set again. Both call sites will use it.

I'm keeping this as a free helper on QWidget rather than folding the hidden-gadget logic into it. ShowGadget has to bypass the isHidden test: it runs just before show(), while the widget is still hidden. So only the final compare-and-set is shared. The comment in SetAccessibleDescription shrinks to the marker and hidden-gadget points, since the announcement rationale moves to the helper. Behaviour should not change. A test should pin down that setting the same description twice, and showing a hidden gadget whose stored description matches the current one, each cause no description-change event, while a differing value still causes one.